When a map's sea is tinted right up to its neatline, the check for a faint inner line misses that neatline. Along the sea sides the line itself doesn't show, so the map's own frame goes unnoticed and the found frame is accepted. We want the check to still refuse in that case: the line shows on some sides, and a tint edge sits at the same gap on the others. The refusal message should name the sides where only the tint's edge was seen.

Today CheckNoFrameInside steps the gap from 0 to mostGap in half-pixel steps. For each gap it takes the faintest Clearness over all four sides and keeps the best of those minima. It refuses only if that value reaches LeastClearness, so one side where the line is lost under a tint clears the whole frame. A weaker rule, such as accepting the line on fewer sides, would let stray lines on one or two sides refuse good frames. So I count each side separately at each gap. A side counts as showing the line if Clearness passes. Failing that, it counts as showing a tint edge if the new EdgeClearness passes. Otherwise it fails, and that gap is skipped. The gap also needs at least two sides showing the line itself, held in LeastSidesShowingLine.

If every side shows the line at some gap, I throw the old message at once. Otherwise I remember the edge sides of the first gap that qualifies, joined with " and " from SideNames. After the loop I throw with a message naming them. EdgeClearness rests on a new TAverage::Step in TLinesInside. The bin filling there changes to interpolate between pixels, so alternate bins stop dipping on sides near the grid. Tests should pin four showing sides to the old message, two lines plus two edges to the new message naming those sides, and one line plus three edges to no refusal.